On the title screen, the last menu row's words spill past the bottom of the dark rounded box drawn behind the menu. Every menu word should sit inside that box and stay readable against it, the last row included.

paintTitle fills a rounded rectangle, `under`, taken from the Difficulty screen's picture quad and inset by one pixel. It then draws each row's words centred in that row's own box, which comes from the Title layout. The last row's box reaches below the filled rectangle's foot, so the words centred in it land partly or wholly off the dark fill, against the picture behind. I'll keep the row layouts as they are and clamp only the height passed to kit.text. I compute the foot as under.y + under.h - 1 and give each row min(box.h, foot - box.y). Rows that sit fully on the box are unchanged, and the last row gets centred on the part that overlaps.

Centring on a shorter band only helps if the text fits inside it. So I'm dropping the size from 20 to 17 and passing white with a 1.5 outline to wordsStyle, to keep the words readable on the translucent ink. If a row ever started below the foot, its height would go zero or negative, so it's worth checking the layouts never allow that. A test should check that each row's text rectangle ends at or above the foot.